A run stuck in an endless wait, such as a lamp that never lights, is only stopped after the full "nothing new" timeout, and the failure message then says the run "showed nothing new". Such a loop prints its waiting line and a refusal in turn, not one line over and over, so the existing same-line detection never fires. Output from standard output and standard error also gets mixed into one line. I want a short repeating group of lines, read per stream, recognised as a loop within about a second, and the message to say so.

Today `Watch::Saw` keeps one `line_` buffer for everything it is fed, and the reader passes it bytes from both pipes alike. Each finished non-empty line is compared with `last_line_`, and `repeats_` counts how many identical lines came in a row. `Looping()` is true once `repeats_` reaches 500. A stuck lamp wait does not look like that. Its line alternates with a refusal, so every new line differs from the one before, `repeats_` keeps dropping back to 1, and the watch waits out `still_s` instead. The merged buffer adds a second problem: a chunk from standard error that lands in the middle of a standard output line is glued onto it, which changes both lines.

I will give each stream its own state: the line being built, the last few non-empty lines, and for each period p from 1 to a small `kMaxPeriod` (4) a run of consecutive lines that equal the line p places back. A group of p lines repeated k times makes the period-p run grow by one per line, so run / p counts repetitions of the group. When that reaches `kLoopRepeats`, the current line is remembered in `loop_`, and `Looping()` becomes true whenever `loop_` is non-empty. A single line repeating is just period 1, so the old case is still covered, and period 1 fires before the longer periods do. Checking periods up to 4 is cheap, a handful of string compares per line, and much simpler than looking for repeats across a sliding window. Keeping the state per stream means the loop is found however the reads from the two pipes happen to interleave. I am not sure which stream each of the two lines goes to, so I won't rely on that. The one-second `recent_` list used for "nothing new" stays shared across both streams as before.

I will lower the threshold to 200. Counting whole groups instead of single lines makes each repetition worth more, and 200 is still well above the roughly 60 repeated progress lines a real read produces. Empty lines are still skipped, so a stray newline does not break a run. `Why()` will report "showed the same lines 200 times in a row ('…' among them)", using the constant, because `runs` holds a line count for one period, not one repetition figure. `loop_` is one line of the group, hence "among them".

`Saw` gets a stream argument that defaults to 0, so the string overload and existing callers keep working. `ReadAll` passes its descriptor index, 0 for standard output and 1 for standard error. Anything above 1 maps to 0. The refusal limit elsewhere should drop as well, from 1000 to 100, so both ways of catching this loop fire on a similar time scale.

The fault test for a run that cannot finish should now expect " was stopped: it showed the same lines 200 times in a row " instead of the "nothing new" text, while still checking that the folded output is present. It would also be worth pinning down that two alternating lines trip the watch, that a progress line repeated about 60 times does not, and that lines arriving on one stream do not break a period running on the other.